The tables window for the genetic algorithm needs to know where the sampled-mechanisms sheet gets saved, so it can tell the user or open the file. Today that path is only built inside the export routine. The path needs to be available to other callers without exporting, and it must match exactly the path the export writes.

Right now ExportarMecanismosMuestreados returns nothing when v < 1. Otherwise it fills a TFicheroXLS through LlenarHojaMecanismos and saves it to CarpetaEscritorio + Raiz + "." + ExtensionFiltro(tfExcel). That expression exists only inside the export. The new tables window, which gets wired up through CrearModuloTablasGenetico and the SetVisibilidadTablasSintesis and Refrescar hooks, will probably want the same file name without writing anything. Copying the concatenation into the window would let the two drift apart. So I'm pulling it out into a static FicheroMecanismosMuestreados(Raiz) and having the export call it. Static fits because the path depends only on Raiz and CarpetaEscritorio, not on any module state.

The v < 1 early return stays as it is. The helper builds the name no matter what v is, so a caller can't treat having a path as proof that a file exists. I'm updating the header comment so it points at the helper. A test should check that FicheroMecanismosMuestreados returns CarpetaEscritorio + Raiz plus the Excel extension. It should also check that a successful export reports that same path.